Several files each manage Windows handles by hand, and each has its own copies of small helpers. Search handles and file handles should be closed on every path through a single shared owner, with the shared low-level pieces in one place, so cleanup stays consistent and mistakes are less likely.

Today `is_directory` calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, and otherwise calls FindClose before it tests `fd.dwFileAttributes` for FILE_ATTRIBUTE_DIRECTORY. That is correct, but it is one more hand-written open/close pair. Another file already defines a local RAII `FindHandle` with a destructor that calls FindClose and a `valid()` accessor. I am moving that class into a shared base handles header, next to a plain file `Handle`, so every caller uses the same owner.

With `FindHandle` the function becomes a single expression: `h.valid() && (attribute test)`. Short-circuit evaluation means `fd` is read only when the search succeeded, which matches the old early return. The destructor skips FindClose on an invalid handle. The includes also change from the app/ and deploy/ paths to base/. That means other includers need updating, and the build needs checking. A test should cover a directory, a plain file, and a path that does not exist.